When a hook records its terminal facts, it walks the parent chain by reading each ancestor's /proc stat, then reads every ancestor's stat a second time to get its start time. That is wasted reads, and the pids and start times can come from different moments. The chain and the start times should come from one walk, each ancestor still paired with its start.

Right now HookContext carries two separate callbacks. `ancestors` returns plain pids, and `start_time` looks up one pid. build_hook_message calls `start_time` for each pid in `facts.ancestors` and stores `value_or(0)`. Because the walk already reads /proc/<pid>/stat, which holds both the parent pid and field 22, the second pass repeats work. If a process exits or a pid is reused between the passes, a start time can describe some other process. I'll make `ancestors` return pid/start pairs taken from the same stat reads, and drop `start_time`. I could have cached stat text inside the callback, but one walk that returns both values is simpler and keeps the pairing exact.

An ancestor's start time comes from the stat read when the walk steps to its parent. The last ancestor of a chain cut at `max` therefore needs one extra read. With `max` of 0 the walk should read nothing. Unreadable starts must still become 0 so the list stays aligned with the pids. Tests should check that each start matches process_start_time, that a cut chain of one still carries its start, and that the fake contexts in the hook tests move to the new shape.